The file loaders each report a failed load in their own wording, and some say nothing at all. Display init misses the palette file without a word in the log. Every loader should refuse a missing file, a directory or a FIFO the same way, without hanging, and log the reason.

The display init test expects the log to go from "pixel format = 5.6.5" straight to "Closing". The palette load inside init fails, because PALDATA2.PAL is not in the working directory, yet nothing is logged about it. The other loaders report failures in their own words: "cannot be opened", "cannot open", "no readable file of that name". Probably none of them checks what kind of file it is opening, so opening a FIFO could wait forever. I want one checked read that every loader uses. It would look at the file first and hand back a short reason: "no such file", "a directory, not a file", "a FIFO, not a regular file", a device, too large, or cannot be opened with the system's reason.

Each loader then logs "<kind> refused, <reason>: <name>" or hands the reason back to its caller. The bitmap, wav, midi, input-script and command-line tests need their expected text brought in line with this. In this test I pin the exact sequence of lines, including "palette refused, no such file: PALDATA2.PAL", and attach a message explaining why the file is absent.